Generating a large audit list (a million detailed rows) is slow and uses more memory than it should. Each result element is its own heap allocation, so building the list means a million separate allocations, and clearing it before the next generation means a million separate frees. The elements also end up scattered across memory instead of lying in reading order. I want generation and teardown of big lists to be noticeably cheaper. The list contents, the sort order and the way callers create and delete elements must stay exactly as they are today.

Today VantraElem::Create computes the packed size of the six field texts and calls a placement operator new that takes an Extra holding only that byte count. It forwards size plus extra bytes to the global ::operator new. The matching operator delete simply calls ::operator delete. TDList::DeleteElems deletes every element one at a time. The generator clears elems_ before each run, so a million-row run pays a million mallocs while reading and a million frees on the next run. Each element has the same lifetime as one generation, which makes a bump allocator a natural fit.

I will add an ElemArena class. It hands out 8-byte-aligned memory from 4 MiB chunks, and any request larger than a chunk gets its own block. Reset frees everything, and used_ starts at kChunkBytes so that the first allocation opens a chunk. Create gains a trailing arena parameter that defaults to null, so existing callers keep heap allocation. I could have made the arena the only path, but standalone elements are still created elsewhere. The hard part is delete: DeleteElems still calls delete on every element, and the class-level operator delete receives only a pointer. So operator new will put one uintptr_t word in front of every element, 0 for heap and 1 for arena, and return the address just after it. Operator delete steps back over that word and frees only heap elements. Arena elements cost nothing to delete. I will move the bodies out of line into the source file, and the placement delete will forward to the plain one. The header is a single word, so 8-byte alignment of the object after it holds for both kinds of memory.

Edge cases: deleting null must return early. An arena element must never be used after Reset. The generator needs arena_ declared before elems_, so elems_ is destroyed first and its deletes read headers that still exist. Generate must also call arena_.Reset() right after elems_.DeleteElems() and never before it, because DeleteElems reads the header word of each element. The generator then has to pass &arena_ into Create. Since ElemArena holds vectors, the header needs to include vector.

A test should check four things. Heap-made elements are freed, for example under a leak checker. Arena elements survive DeleteElems until Reset. Requests above a chunk get their own block. BytesReserved counts only whole chunks, so it grows by one chunk each time one fills up. A generation test should also confirm that a second run after Reset yields the same list as before.